The command-line parsing code does not follow one consistent layout. Several lines run past the column limit we use elsewhere: the application description, the `--port`, `--demo` and `--trace-latency` help strings, and the error messages for a bad `--port` value or an unexpected argument. Wrapping and continuation indents also differ from block to block. Please bring this file into line with the project's standard formatting so it reads like the rest of the codebase and later diffs stay small. Nothing users see may change. Help text, error messages, exit codes and parsing results must stay exactly as they are.

Right now `parseCommandLine` builds a `QCommandLineParser` with a description and six options, then parses the arguments. A parse error sets `exitCode` to 2 with a message built from `parser.errorText()`. A leftover positional argument is rejected the same way. Each `--port` value is checked against the `^(\d{1,2})=(.+)$` pattern, and the number must be from 1 to 10. The logic is fine. The problem is only layout. The long `QStringLiteral` arguments and some `.arg(...)` chains run past the column limit. The bad-port message is indented far to the right, aligned under the assignment, instead of with a normal continuation indent. Other files in the project are being put through the same formatting pass, and this file should match them.

I'll let the project's formatter style decide the layout rather than hand-wrapping lines. Hand-wrapping would leave the next formatter run with something to undo, and the point is that one tool owns the whitespace. Where a string is too long for one line, the style breaks after the call's opening parenthesis and indents the literal. Where an assignment with a chained `.arg(...)` doesn't fit, it breaks after the `=` and indents `.arg` one level under the literal. For the application description, the formatter splits the literal into adjacent pieces. C++ joins adjacent string literals at compile time, so the text passed to `QStringLiteral` stays the same.

The edge case I care most about is the exact wording of what users see. When a literal is split, the trailing space before each break has to stay inside the earlier piece. "serial ports 1 to 10, " must keep its space so the help text doesn't become "10,shows". The bad-port message already uses two adjacent literals, the first ending in "10, " and the second starting with "e.g.", so only its indentation should move. I also need to check that no `%1` placeholder ends up in the wrong piece, and that every `.arg()` still applies to the whole joined literal and not to a fragment. It does, because the literals are joined before `QStringLiteral` sees them.

Beyond this file, the same pass touches the declaration header, the demo meter setup, the automation server and the two test sources. There it changes access-specifier indentation, trailing-comment alignment and wrapping of long calls. None of that changes behaviour, but each file should be formatted by the same tool run so the style is uniform in one step.

For tests, the existing command-line test already checks that error messages start with "clampmeter: ", and it compares port mappings and the demo flag for each row whose exit code is -1. Those should pass untouched. What should also be pinned down is that the help output and the bad-port and unexpected-argument messages are byte-for-byte the same as before. A comparison against the full expected strings would catch a lost space or a misplaced line break that a prefix check misses. The end-to-end test drives the program through `--automation`, so it should keep working as a check that startup parsing is unchanged.